When a window or dialog opens inside a zoom host at a zoom level, the window manager gives it its real frame a moment after it appears. A resizable window may get a thicker frame than was assumed, so part of the framed window can end up off the screen. The framed window should always fit on the available screen, shrinking and moving in as needed. The tests should also catch hosts that outlive their windows.

Today ZoomHost::showAt places the host using the frame margins it has when it is shown: it raises, activates and gives focus, and never looks again. The window manager decorates the window only afterwards, and a resizable window may get a thicker frame, so the geometry plus the real frame can spill past the screen's available geometry. I plan to re-check the frame whenever it can change: once shortly after showing, again somewhat later, and on every move and resize. If frameNow() differs from m_frame, I store it. If the framed geometry no longer fits in the available area and the window still exists, I compute a fitted scale with ZoomFit::fitScaleOf for the area left after the real frame. I only ever lower m_scale, updating the transform, the smooth-pixmap hint and followWindowSize(). Then I re-centre on the old centre with ZoomFit::centredOn. Comparing against m_frame keeps the move and resize handlers from recursing forever, since the second call sees an unchanged frame and returns. It also skips hidden hosts and hosts with no screen.

The timers are parented to the host, so they die with it. On the test side, the old check only looked for ZoomHost children of the view. That misses hosts that are top-level widgets. I add a helper that counts ZoomHost instances among QApplication::topLevelWidgets(). The dialog test asserts the count is zero at the start of each row, and both the dialog and calculator tests wait for it to return to zero at the end. This pins down that no host outlives its window across rows or tests.